When the Network panel cannot read Korvane_Feedback.dat, or the file is short, the error message should name the file's full path exactly. Today, if the program folder's path has characters outside Windows-1252, those characters come out wrong, so the user cannot tell which file is meant.

Today CmdCalc_Click converts the native feedback path with ToCore and stores it in NetworkInput::feedbackFileName. NetworkCalculate then joins that name into the "could not be read, or it holds fewer than 7 lines" message, and the panel turns the whole message back with FromCore. ToCore probably narrows text to Windows-1252, so any character outside that set is lost on the way in, and nothing can recover it. I could widen the core's string encoding, but that would touch every message and field. It is simpler for the panel to pass the placeholder "%1" as the name. The core flags this one message with a new NetworkOutcome::feedbackFileUnreadable, and the panel fills in the real QString path with arg.

I apply arg only when that flag is set. Other messages never contain %1, and calling arg on them would probably just produce warnings. A literal "%" in the path is probably harmless, because arg does not read the text it inserts as further placeholders. The header comments on feedbackFileName and the new flag need to describe this contract. For tests, I keep the existing missing-file check and also assert that "Open the Global Feedback panel and close it" still appears in the message. I add a case with a directory named in Cyrillic and with an Ω, and it must show the exact path followed by Korvane_Feedback.dat.